The source formatting is inconsistent. Trailing comments on struct members are padded to hand-aligned columns with varying runs of spaces, and elsewhere in the project long lines, braces and chained calls are laid out in ways the project's automatic formatter disagrees with. I want the sources to match what the formatter produces, so that reformatting a file leaves unrelated lines alone and reviews show only real changes.

In TDocument the trailing comments on FileName, FilePwd, FileDate, TriedDate, Serial and PDFiumDocBuf sit at hand-picked columns, with three to eleven spaces before the slashes. The formatter's style aligns consecutive trailing comments one space past the longest declaration in the run. Running it over this header moves the first five comments left to a shared column and leaves PDFiumDocBuf's comment one space after its declaration. No declaration, initializer or member order changes, which matters here. The comment above PDFiumDocBuf says the library reads from the buffer for the document's lifetime and that the buffer is declared first so the document closes before it. That ordering must stay exactly as it is.

I'd rather apply the formatter across the project than hand-edit this one file. That keeps the same rule everywhere and it stays enforceable. So the same pass probably also touches other headers and sources with aligned comments, wrapped signatures, brace initializers and chained builder calls. Nothing changes in behaviour, so the test is that the build and the existing suite still pass, and that a second run of the formatter leaves the tree unchanged.